The exit-during-a-failing-pass test in the monitor window suite is heavier than it needs to be. It only has to show that quitting while the link is failing raises no modal box. Instead, it records each box's text by treating every modal as a QMessageBox, which holds only if nothing else pops up. The test should assert "no modal appeared" directly, without assuming the dialog's type.

Today exitDuringAFailingPass sets up a ModalWatcher whose callback casts each modal to QMessageBox, appends its text to a local list, and schedules an accept after 300 ms. At the end it compares that list with an empty QStringList. The texts are never used for anything but emptiness, and the cast is an unchecked static_cast. If some other dialog type shows up while the link is lost, reading text() through that cast is undefined rather than a clean failure. What the test really pins down is a count: zero modals during the exit. So the callback only needs to schedule the accept, and the assertion becomes watcher.count() == 0. I still need to confirm that ModalWatcher exposes such a count for every modal it sees, and add one if it does not.

I keep everything else as it is: the delayed accept, so a stray box cannot block the event loop; the 5000 ms safety quit; the g_offLine check; and the bound that exit finishes in under 1400 ms. The single-shot lambda that starts the timer and clicks exitButton does the same work, just on one line. I give up seeing the offending text in the failure output, but a nonzero count with the same setup is easy to reproduce and inspect.